The GUI and unit test sources drift from the project's formatting style. Some one-line function bodies that exceed the column limit stay on one line, long QTest data rows run past the limit, includes are out of order, and struct-case tables are hand-aligned. I want the test files brought in line with the formatter so that style checks pass and later diffs show only real edits.

In this bad-input test the `settle` helper puts its whole `QTRY_VERIFY_WITH_TIMEOUT` body on the same line as the signature, and that line is far past the column limit. The surname data rows chain the row name, surname and expected message on one line. Nothing about behaviour is wrong. The file simply isn't what the formatter produces, so a formatting check flags it and any real edit gets mixed up with reflow noise. The sibling test files have the same drift: unsorted includes, short `cleanup` bodies spread over several lines, and hand-padded case tables.

I'll run the formatter over these files instead of fixing them by hand, so the output matches what the tool will enforce from now on. It breaks `settle` into a multi-line body and moves the expected-message operand of the long `newRow` calls onto its own line. The emoji row stays on one line because it already fits. Every string literal, timeout and test case stays the same, so the same data-driven rows should run with the same expectations. The check that matters is that the suites still build and pass unchanged, and that a second formatter pass changes nothing.